The benchmarks always run the program on whatever X display the machine already has, so the screen resolution it sees cannot be chosen. I want a benchmark to be able to start the program on its own private, headless X server with one given size, such as 1024x768, so results at a specific resolution can be reproduced.

The shared bench helpers can start and stop programs; `endProgram` kills what is left with `-KILL`. Nothing gives a program a display of a known size. I will add a small RAII wrapper that runs Xvfb with a single screen of the requested size at depth 24. That size is then the only display mode the server reports. I use `-displayfd 1` instead of choosing a display number myself, because a fixed number can clash with a server that is already running. The server also writes the number only once it accepts clients, so I get the number and readiness from one read. I read it with `waitForReadyRead(15000)`, and I add `-nolisten tcp` and send stderr to the null device.

If Xvfb is missing or never writes a number, `display()` stays empty, and callers should treat that as "skip" rather than fail. The destructor calls terminate, waits up to 5000 ms, kills if needed, and waits again, so no server outlives the run. Callers still have to put the display into the started program's `DISPLAY`. A test should check that a client on that display sees exactly the requested size, and that the server is gone once the object is destroyed.